Tests that run against the headless platform cannot see what the new window contents look like. They can read a gadget's label and window, but nothing about lists, pictures, boxes or lines. They also cannot see which items a window's menu holds, or the size of a picture a window owns. They have no way to act like a user picking a row in a list. Without this, list, picture and menu behaviour cannot be checked headlessly. Tests need to inspect these things and simulate a row click that behaves like the real list.

The headless module already keeps a map of gadgets and a map of windows. Each gadget now has a record describing its kind, geometry, rows, picture, colour, points and the closed flag. Each window now has its pictures and menu items. Today, of the headless readers, only GadgetText and GadgetWindow read that state. So I am adding plain readers. GadgetShown returns the record, or a default Control record for an unknown id, as the header says. GadgetExists is needed because a missing gadget and a default Control gadget look the same through GadgetShown. WindowGadgets lists the gadget ids of a window. WindowPictureSize returns 0 x 0 when the window or the picture is missing. WindowMenuItems returns the command and text pairs in order.

ClickListRow has to behave like the real list. It ignores gadgets that are not lists and lists whose closed flag is false, since the closed flag marks a selectable list. Row 0 is the first data row below the heads, so the largest valid row index is rows.size() − 2. The bound check uses row + 1 >= size. A valid click sets the state and pushes a Gadget event for the gadget's window. Tests should cover the heads offset, out-of-range rows, non-selectable lists, and that exactly one event is queued.